Marking the rows of an imported file is slow for large files. Every guide in the file triggers its own database query to check whether that guide number is already recorded under its manifest. A file with hundreds of guides therefore costs hundreds of round trips before the list can show anything. The check should be done with a handful of queries per manifest instead. Each guide's "already exists" flag must come out exactly as it does today. That includes guides whose numbers differ only in spaces or quotes, and a guide must not count itself as a duplicate.

Right now `marco_filas_del_archivo` walks the imported manifests and, for each guide, merges its state and messages into `estados`. While doing that it calls `existe_conocimiento(numero, manif, guia.id)` for any guide not yet marked `ya_existe`. The manifest used is the guide's own `manifiesto`, or the item's manifest id when that is zero. The call is skipped when that id isn't positive, because a new manifest holds nothing yet. The result is one statement per guide, which is where the time goes.

I'll split the work into two passes. The first pass still does the state and message merging. It also records, per manifest, the guide's slot in `estados`, its number and its id. I'll use an ordered `std::map` keyed by manifest so the queries run in a stable order. The second pass, only when `_conoc` is set, hands each manifest's numbers to a new `ids_por_numero` on the knowledge class. That call returns, per original number, every id recorded under that manifest. A guide is marked `ya_existe` if any of those ids differs from its own. That mirrors the excluded-id argument of the one-by-one lookup, so a guide that is already saved doesn't find itself. The existing `ya_existe` short-circuit goes away, since flags are only ever set to true and the batch checks everything anyway.

I could instead cache `existe_conocimiento` results per number. That still leaves one query per distinct number, so I'd rather batch with an `in (...)` list. I'll cap it at 200 literals per statement so long files stay within what the engines accept. The tricky part is matching. `StrQuoted` trims spaces and strips quotes, so " E1 " and "E1" collapse to one literal, and "O'NEIL" compares as "O NEIL". The batch lookup has to map each returned `numero` back to every original spelling that produced that literal. Only then will each guide get the same answer it gets today.

The test should feed a mix of numbers to both lookups and check that they agree, running on both engines. The mix should cover padded, quoted, missing and repeated numbers, plus 450 generated ones so several statements run. For every id the batch returns, excluding it in the single lookup should still find a match exactly when the number has more than one id. It should also pin a few concrete results: "E1" with two ids, "O'NEIL" mapping to 5, absent numbers missing from the map.